The voice command and the image panel each carry their own copy of the code that reads back a written output file and reports its size and SHA-256 as a JSON result. The two copies have to be kept in step by hand. Reporting a written file should be one shared behaviour, so that every command emits identical result entries and a fix made in one place applies to all of them.

Today the voice command has a local helper, outputResult, that takes an already-absolute path. It reads the file with common::readInputFile, records the reason on failure, and fills in the bytes and sha256 on success. ConsoleImagePanel::finished repeats the same steps inline for the output file and its source table, with one difference: it reads from the path as given and shows the absolute form in file. I am moving the logic into one function in the progress JSON module, next to JsonResult, that takes two strings: the path to read and the name to report. That keeps the image panel's read-as-given, show-absolute behaviour. Voice then reads out.package and out.table as given rather than their absolute forms, which is the same file.

I prefer this to making voice's one-argument helper public, because that helper would force callers to read through the absolute path. With the helper gone, voice no longer needs the input_file and sha256 includes, and neither does the image panel, whose includes should be checked for other users. A test should write a known file and check that the result carries the shownAs name, the correct byte count and the correct hash. It should also check that a missing file gives ok false with a non-empty reason and no bytes or hash.